The streaming feed functions now take new keyword-only flags, such as `escape` and `check`, and a bad setting can be passed to them. Right now every feed failure reaches Python as a plain OSError. A caller's bad setting should raise ValueError, so callers can tell a misuse apart from a failure of the writable or the callback.

Right now `raise_feed_error` first handles one case before the shown comment, which returns nullptr early. Every other `feed::FeedError` becomes an OSError whose only argument is the message, decoded from UTF-8 with "replace", so errno and strerror stay None. That is fine for failures of the contract's operations, such as writing or progress. It is wrong when the failure comes from the arguments themselves. For that case `FeedErrorKind::InvalidSetting` is the kind I want to map to ValueError, which is what Python users expect for a bad value.

I'll add a branch for that kind before the OSError path. It decodes the message the same way, with "replace", and sets it with PyErr_SetObject on PyExc_ValueError. If decoding fails, the decode error already set is left in place and I still return nullptr. The OSError comment should then be narrowed to the contract's operations. A test should check that an invalid setting raises ValueError with the exact message, and that write failures still raise OSError with errno None.